The test database helper header no longer matches the formatting the other test sources now follow. It should be brought into line so that running the project's formatter leaves it unchanged. Its behaviour must stay exactly the same, so it stays out of style-only noise in later reviews.

Right now `TestDatabase` declares `enum Backend { SQLite, PostgreSQL };` on a single line. The `REQUIRE_BACKEND` macro has its continuation backslashes aligned to a narrower column than the formatter now produces. The neighbouring config tests are being reflowed at the same time: several `QTest::newRow` calls are joined onto one line and others are broken before the first `<<`. That probably means the line-length and brace settings changed. This header's layout doesn't match what the formatter now produces. I'd rather apply the formatter than hand-align it, so the next run doesn't flag it again.

Nothing here should change meaning. The enum keeps `SQLite` before `PostgreSQL`, so the values used through `Q_DECLARE_METATYPE(TestDatabase::Backend)` and the data rows built by `addBackendRows` stay the same. In the macro, every line except the closing `} while (false)` has to keep its trailing backslash, or the definition breaks. The skip-or-fail logic on the `CI` variable must stay untouched. The check is that the tests still build and the backend rows skip or fail as before, plus a clean formatter pass over the test sources.